When a document is opened from this window and the desktop has no program for its type, nothing happens and the user is not told. The user should get a warning that names the document and asks them to open it themselves, so they are not left guessing.

Right now ShowFile passes the local path to ShellOpen::Open and ignores what happens. Open used to return nothing, so any failure went unreported. On freedesktop systems the opener also starts when no application is registered for the type, so the openUrl result alone would not show the failure. ShellOpen::Open now returns whether the file was actually handed to an application, and on freedesktop systems it checks the desktop's default application first. So here I only need to check that result. I keep the message in this file and do not reuse the template list's FilledMessage, because that text starts with "Шаблон заполнен." and does not fit here.

On failure I show MsgDlg with mtWarning and mbOK. The text puts the path in QDir::toNativeSeparators so it looks right on Windows, which means I need to include QDir and MsgDlg.h. ShowFile has no widget, so I pass nullptr as the parent. A test could install a ShellOpen handler that returns false and check that the warning names the document.